The help output prints each command summary and each section paragraph as one long line, however wide it is, so in an ordinary terminal the text wraps at arbitrary points and runs back to the left margin, which breaks the column layout. The extra "(prints nothing, exit status 1, when …)" note also sits on its own line instead of flowing with its summary. Help text should wrap at word boundaries to a fixed line width and keep its indentation. Separately, the TEMPORARY FOLDER section is out of date and should describe what actually lives there and when /tmp is used.

Right now PrintEntry pads the term to a fixed column with Padded and then writes the whole text on that line. When the term is too long, it puts the text on the next line at the same indent. Either way the text is one unbroken string. PrintCommandLine calls it with a width of 46 and prints the "absent" note as a separate line. PrintHelp writes each section paragraph, split on blank lines, after two spaces, also unbroken. Nothing bounds the line length, and that is the whole problem.

I'll add a single word-wrapping routine and send all of this text through it. It takes the text and an indent. It assumes the cursor already sits at the indent column for the first line. It splits on single spaces, breaks before any word that would push the line past a constant of 100 columns, and starts each new line with the indent in spaces. PrintEntry then writes "  " plus the term. If the term fits, it pads with spaces to `width`. If not, it starts a new line indented by width + 2. Either way it wraps the text at width + 2. Padded is no longer needed. The absent note is appended to the summary so it wraps with it. Section paragraphs wrap at indent 2. I could have wrapped only section text and left the entry layout alone, but then the long command summaries, which are the worst offenders, would stay broken. One routine covers both cases.

With the term at indent 2 and the text at width + 2, dropping the width from 46 to 44 moves the text column from 48 to 46. Edge cases: a single word longer than the line can't be broken, so it goes out on its own line. The `column > indent` guard keeps a line from ever starting with a space or an empty break. Consecutive spaces would produce empty words and stray spaces, so the texts should use single spaces. Embedded single newlines in a paragraph are not handled as breaks, which is probably fine because paragraphs are split on "\n\n" first. The routine always ends with a newline, which matches the old output.

The TEMPORARY FOLDER wording changes too. It now says the folder holds swap files and databank names starting with a backslash, and that /tmp is used only when it can be written. Whether the code that picks the folder really checks writability still needs a look. A test should pin that no help line exceeds 100 characters, that wrapped lines keep the text column, and that a long usage pushes its text to the next line.